Two parts of the platform layer read extended attributes in almost the same way. Each fetches a value or a name list, retries when it grows between the size query and the read, and splits a NUL-separated name list. The two copies have already drifted: they use different retry counts and handle an empty size differently. We want one behaviour for both, so that a fix or tuning made in one place reaches both readers.

In this file, `readSized` first tries a 1024-byte stack buffer. On `ERANGE` it loops up to 8 times: it asks the size, allocates, reads, and starts again if the value grew. `listAll` then walks the NUL-separated result with `strnlen` and skips empty names. The other file holds its own copies of both steps. `readValue` and `allNames` each have a loop capped at 4 tries, and that file has its own `splitNames`. The logic is the same, but the details differ: this file returns early on a zero size, and the other file's value path does not. I want one retrying reader that takes the attempt count as a parameter, plus one name splitter, in a shared header that both files include.

The other file maps `ENODATA` and `ENOTSUP` to "absent". It can do that after the shared reader returns, by checking the error code. That covers failures from both the first read and the size query, as the inline version did. This file probably keeps its limit of 8 through a default argument, which still needs a look. Tests should cover several cases: a value that fits the first buffer, one larger than 1024 bytes, a value that keeps growing until the attempts run out and then fails with `ERANGE`, and a zero size. For the name lists, tests should cover empty entries and a last name with no trailing NUL.